When the database refuses a statement from the recorder (a bad value, a constraint failure, anything that is neither a lost connection nor a retryable transaction), the statement is reported and then gone. The batch commits without it, and there is no way to get that data back once the cause is fixed. Refused statements should be kept durably, and kept before the batch commits so that a crash loses none of them. It should be possible to write them into the database again later. The operator should be told where they are kept, how many there are, and when keeping them failed.

Today runBatch runs each batch inside a transaction. Merged inserts go through link_->run, and when a merged run fails, its statements are retried one by one through runJob. runJob takes only the DbJob. If the server answers with an error that is not zero, not a connection loss and not a transaction retry, runJob pushes a Rejected event and returns 0, so the batch carries on and commits. The refused statement survives only as a message. Nothing links the event back to its spool record, so nothing can be saved for later.

First I change runJob to take the whole SpoolRecord. It can then stamp the record's seq on the rejected event. A refused count query is the exception: it loses nothing, because the step goes on as if no row were found. For kCountLabel I leave seq at 0, and 0 means "nothing to keep". RecorderEvent gains the seq field and a kept flag. The server can then say, alongside the usual error, that the statement was put aside.

The keeping itself belongs between the loop and COMMIT, and only when failure is 0. If I kept after the commit, a kill in between would leave the row neither in the database nor on disk. Keeping first does have a cost: if the commit then fails, or the connection drops, the batch runs again and the same record is appended a second time. I accept that. The replay side has to take each seq once, and I'll note this beside keepRefused. keepRefused walks the rejected events and finds each record by seq with lower_bound, since a batch is in seq order. It builds DeadLetter entries (seq, time, label, number, error text, job), encodes them all into one buffer and appends it with AppendDurably in a single write. If the append fails, I post a kNotKept event with the count and the path plus the reason, and I leave kept false. The batch still commits; holding the whole spool back over a dead-letter write seemed worse. On success I mark kept on the events that carry a seq and add the count to deadLetters_, which stats() reports as deadLetters.

The file's path comes from RecorderOptions::deadLetterPath, and when that is empty it goes beside the spool through DeadLetterPathBeside. Both constructors need the same member initialiser. deadLetterPath_ is declared after options_, so reading options_ there is sound. The server computes the path from its options with DeadLetterPathOf, so that it and the replay command agree on where the file is.

Elsewhere, the server's deliverRecords adds a service line for kept refusals, with a note giving the count and the path and pointing to qel-serverd --replay-dead-letters. It also handles kNotKept as an error and a service line. databaseFacts carries deadLetters. replayDeadLettersCommand connects with the stored settings and writes the file back. Whatever is still refused stays in the file with its new reason.

Tests should pin down these cases. A refused insert in a committed batch appears in the file exactly once, and its event has kept set. A refused count produces no entry. A failed append yields kNotKept with the right count, and kept stays false. A commit that fails after keeping leads, on the rerun, to a duplicate entry that replay applies only once. A refusal met while retrying a merged insert one statement at a time is kept under its own seq.